The endpoint is meant to give every request body a fixed time (body_time), then hand the loop whatever arrived and still send the loop's answer. That only holds when the client goes quiet. A client that keeps sending, for example endless small chunks with long extensions, can keep the body being read well past its deadline. A client whose last bytes land just as the deadline passes can do the same. Every body's reading must end at its deadline, however busy the line is. The loop should still see the partial body, the client should get the reply, and the body's held room should be freed.

Today, when a connection moves to reading the body, it calls stream_.expires_never() and arms timer_ with expires_after(body_time). The timer's handler calls stream_.cancel() if the stage is still kBody. read_rest then runs http::async_read on stream_ with the parser, so the whole body is a chain of async_read_some calls that async_read issues internally. The only thing that enforces the deadline is that single cancel, and it only affects a read that is pending at the moment the timer fires.

That is the gap. When bytes arrive continuously, a read_some may have just completed when the timer fires. The cancel then finds nothing to cancel. The parser wants more, async_read starts the next read, and nothing bounds that read or any after it. A client that keeps the line busy can stretch its body for as long as it likes. That is up to the route's limit, which for one-byte chunks with 60000-byte extensions means an enormous stream. It also means the body holds its share of held_body_bytes the whole time. The same race can hit a client that sends a large burst right at the deadline and then stops: the final read is begun after the cancel and waits indefinitely.

I don't want to go back to the stream's own expiry. That closes the socket, and the loop's answer to the partial body could never reach the client. Re-arming the timer for each read is also not possible, because async_read owns the loop of reads. The place I can step in is the stream that async_read reads from. So I'll add a thin wrapper, BodyReads, around the tcp_stream. It exposes get_executor and async_read_some, and it holds a deadline. Each async_read_some checks the clock. Before the deadline it forwards to the real stream. At or after the deadline it fails at once with beast::error::timeout and zero bytes. The failure is delivered through asio::post, not by calling the handler inline, so the completion never runs inside the initiating call. read_rest reads through body_reads_ instead of stream_.

The timer and the wrapper should agree exactly. So I'll compute the deadline once as now plus body_time, store it in body_reads_.deadline, and arm the timer with expires_at on that same time point. A read begun before the deadline is still covered by the timer's cancel. A read begun after it is refused by the wrapper. Either way, read_rest's handler sees an error and ends the reading as it does for any read error. It passes along what the parser holds, and the connection stays open for the reply. The deadline defaults to the maximum time point, so reads are unbounded until the body stage sets it. The comment on the body read needs updating to say that both mechanisms bound it.

Edge cases worth keeping in mind: the declared-length path and the chunked path both go through the same parser and the same reads, so one wrapper covers both. The 100-continue path is one I still need to check. The test with Expect: 100-continue should reveal if the deadline is set before the 100 or after it in a way that matters. Any room reservation tied to the body must still be released when the loop takes the partial body.

Tests should pin two things. First, a client that sends chunk lines in a tight loop, with and without Expect: 100-continue, gets its request delivered within body_time plus a margin. The body should be non-empty and made only of the chunk bytes, and the client should receive the 200 and its body. Second, sixteen clients each declare kMaxRequestBodyBytes and send all but one byte just before the deadline. All of them must be cut with short bodies, all must get 200s, and afterwards a fresh full-size body must be read whole. That shows held_body_bytes was fully returned.